Parts of the C++ sources, among them the benchmark for stored-formula blocks and several tests and entry screens, are hand-wrapped in ways the project's formatter would lay out differently. Bring them into line with the formatter's output so that formatting checks and future reviews stay quiet.

Right now the `compileBlock` call in `BM_FormulaBlock` breaks after the formula string and puts the parameter list `i_0` through `i_7` under the opening parenthesis. The formatter's column limit is probably wide enough that the whole call fits on one line after breaking after `=`. That is the layout it produces for the same call in the `StoredFormulaBlocks` test. The other files have the same kind of drift: include order, array initialisers packed into columns, one-line functions that run too long, constructor initialisers, and ternaries. So this is a formatting pass, not a fix.

I am re-running the formatter rather than re-wrapping by hand. A hand edit would just drift again, and the formatter's result is the one the check will accept. Nothing about behaviour may change. The formula text, the parameter names, and the argument setup with `6.5` and `8.7` stay as they are. The existing tests and the benchmark should build and give the same results as before.